The command-line update check and the benchmarks each carry their own do-nothing implementation of IUpdateView, and the two already disagree: one reports no selected site, the other reports site 0. Windowless programs should share one view that behaves the same everywhere, so IUpdateView changes need one edit.

Right now TCliUpdateCheck holds a TCliUpdateView whose SelectedSiteIndex returns -1 and whose panel methods do nothing. The benchmark file has NoView, which is the same apart from returning 0 from SelectedSiteIndex. Every new pure virtual on IUpdateView forces a matching stub in both places, and the copies have already drifted. I'll put one no-selection, never-visible view next to IUpdateView in the tovra namespace, so the CLI and the benchmarks both use it. I'm not adding a helper to each file or a shared test utility, because the command line is production code and needs the type anyway.

The behaviour difference is the edge case. The CLI keeps returning -1, so it is unchanged. The benchmarks move from 0 to -1. BM_ScanSites and BM_CheckUpdates use a single-site OneSite, and I still need to check whether ScanSites or the update-check path reads SelectedSiteIndex. If one of them does, the benchmarks now measure the no-selection path. After the change both files should build without their local classes, and the benchmarks should still run end to end.